Looking up enumeration names by text is slower than it should be. Every lookup, whether case-sensitive or case-insensitive, decides for each byte compared whether to fold letter case and whether the name has already ended. The small forwarding functions that resolve a name to its element or canonical spelling are also out of line. Enum name lookup sits on a hot path, so I want it cheaper. Results must not change: exact, unique-prefix, ambiguous and not-found answers, in both case modes, for NUL-terminated and length-bounded texts.

Today `search`, `exact` and the counting routine fetch a table from `foldTable()` once per call. They then hand it to `compare<Terminated>`, which walks the text byte by byte. For each byte it tests whether the text has ended, then whether the name has ended (`i == e.length`), and then compares `key(text[i], table)` with the stored name byte. `key` probably checks at run time whether a table is present before folding. So the choice between folding and not folding is made again for every byte, even though it is fixed for the whole index by `case_`.

I want that choice made once per lookup. I'll add a `Fold` template parameter to `compare` and keep the private `search<Terminated>` and `exact<Terminated>` as thin dispatchers on `case_ == Case::Fold`. They forward to `<Terminated, Fold>` versions that take `lowerCaseTable()` when folding and null otherwise. Inside `compare` the byte then becomes either `foldByte(text[i], table)` or plain `text[i]`, with no fold decision left in the loop. The counting routine keeps using `foldTable()` and `bucket<true>` and only picks the `compare` instantiation by `case_`. A function pointer or a virtual comparer would also get the choice out of the loop, but it would still cost an indirect call per entry. Two template instantiations are cheaper and keep everything inlinable.

The second saving is the end-of-name test. Stored keys end in a NUL, and a terminated text has not reached its own NUL when we compare, so its folded byte cannot equal the name's terminator. That assumes folding never maps a non-NUL byte to NUL, which I need to confirm holds for the table. Given that, comparing `c != name[i]` alone already catches a text running past the name, so the `i == e.length` test is needed only for length-bounded texts, which may carry NUL bytes inside their length. I keep that check, but place it after the byte compare under `!Terminated`, where it only runs when the bytes matched. The end-of-text test stays first, so `Equal` versus `Prefix` is decided exactly as before.

Alongside this I'll move `TypedEnumStringType::find` and `VXTypedEnumStringType::canonicalName` into their class definitions so the wrappers inline into callers. The comment about the lower-case copy never being built moves with `canonicalName`. Neither function changes in what it does.

Tests should run the same table of lookups in both case modes and through both the terminated and length-bounded paths. Each should get the identical result: an exact match where the name is also a prefix of a longer one, a unique prefix, an ambiguous prefix, a text longer than every name, and a not-found. Folded lookups should accept mixed case, and case-sensitive ones should reject it. A length-bounded text that contains an embedded NUL where a name ends must come back as no match. The counting routine should return the same counts in both modes.